The action buttons in a calendar day row do not rewrap when their labels change width, for example after a language switch. A button that should move to the next line keeps its old position, leaving lines overfull or unbalanced. The buttons should be laid out again whenever their line assignment changes.

Right now placeActions builds rowsOfButtons by filling lines up to the available width, then flattens them into one list, order. It skips the relayout when order equals the stored placed list and the number of items in actions equals the number of lines. The flat list throws away where each line breaks. If longer translated labels turn lines [A, B, C], [D] into [A, B], [C, D], the order and the line count both stay the same, so the early return fires and the old layout remains.

I will store placed as a list of lines in the header, QList<QList<LiquidButton*>>, and compare rowsOfButtons to it directly. Nested QList equality compares the line breaks as well as the order, so the separate count check is no longer needed. On the first call placed is empty, so any non-empty set of lines is laid out. A test should change label widths so that one button moves between lines while the line count stays the same, then check that the layouts inside actions match the new grouping.